Changing a display's attributes while an asynchronous drawing (a transition, move or anim) is still running on that display can free or resize the display's picture or buffers out from under the drawing. The drawing's next step then reads or writes freed or foreign memory. An attribute change that swaps the picture, or changes the size, scaling, fill or reopen-relevant flags, should first end that display's drawings, the same way cancelling them would. Changes that touch neither should leave the drawings running.

ApplyDisplayAttributes begins from OptionsOfDisplay(d) and overlays whatever ParseDisplayOptions reads. It then goes on to rescale, reopen or replace d->bgpic and the buffers. It never checks whether an async-draw object still holds pointers into them. The async-draw side now offers EndDisplayAsyncDraws, which calls the freeOn hook with flag 0, just as CancelAsyncDraw does. I don't want to call it on every attribute change, because a harmless change such as a title or a flag outside kReopenFlags should not kill a running transition. So I'll write a small helper that compares the parsed options with the display's current ones. It covers width, height, scaleWidth, scaleHeight, autoscale, layerScale, the fill's style, colour and textureBrush, and the kReopenFlags bits of flags. It also counts a bgpic that was given, resolves through GetBGPic, and differs from d->bgpic.

The ending has to happen after parsing succeeds, so a bad argument still leaves the drawings alone, but before the scaling and reopen code runs. If GetBGPic fails, I don't count that as a change; the later code presumably reports the error. The blitter also gets clamped to the real bitmap sizes, which guards against any resize path that slips past this check. A test should walk every command while each of two displays has a transition, move and anim in progress, then step and cancel them. Under the sanitizer it should report no access to freed or foreign memory.